The checks that decide whether a font file is damaged are scattered through the font-extraction loop. There is the file-too-short test, the zero-height test and the bitmap-bounds test. Other jobs that read glyphs need the same verdict, so the font library should give one answer for both the calig font and ordinary .fnt files.

Right now the extractor makes the verdict piecemeal. For ordinary fonts, extractfonts tests file.size() against kBitmapsAt and reports "shorter than the font tables". Then write_strip works out the bitmap area from bitmaps_at, reports "the font's height is 0" when t.height == 0, and otherwise calls bitmaps_fault. The calig font skips the length test because it uses calig_tables() and kCaligBitmapsAt. Any other glyph-reading job would have to copy that sequence and keep it in step.

I'll put it in the font library as one function that takes the file and a calig flag. When calig is false it returns the short-file message before calling read_tables, so the tables are never read past the end. Either way it then picks the tables and offset, clamps the area to 0 when the file ends before the bitmaps, and checks height before bitmaps_fault. The header declaration needs a comment. write_strip then calls it, and afterwards rebuilds the tables and offset itself. Tests should cover a file one byte short of kBitmapsAt, a calig file shorter than kCaligBitmapsAt, zero height, and that the messages stay the same.